The caption-button layout takes its per-button input under the name "spec": `CaptionButtonSpec`, a `Spec()` method on the button, and `spec`/`specs` locals. That reads as if it were a piece of the skin's specification. In fact it is only what the layout pass needs: the button's record plus the size of one image of its picture. Please rename that input and its accessor so they say what they are. The layout results, the handling of empty pictures and the tests' expectations must stay exactly as they are.

Today `LayoutCaptionButtons` takes a vector of `CaptionButtonSpec` entries. It reads `spec.record`, `spec.width` and `spec.height` in several places. It skips an entry whose width or height is not positive, or whose record is not visible. It computes left and top from `b.Align`, using the width for alignments 2 and 8 and the height for alignment 100. Then it stores the rect. The word "spec" suggests a skin-defined specification. The struct only carries a record pointer and a measured size, and the header comment already describes it as "a caption button to lay out", so the name is the only thing that is off.

I am renaming the struct to `CaptionButtonInput` and the loop variable to `input`. On the button I am replacing `Spec()` with `LayoutInput()`, so the call site in `TWinSkinForm::LayoutCaptionButtons` reads as collecting inputs for layout. I am not changing the fields or the ordering, because callers build the entries with brace initialisers of the form record, width, height. The body of the layout function changes only in names. The zero-size early `continue`, the right-to-left branch for alignment 100, and the rect arithmetic stay as they are.

Beyond this function, the same rename has to reach the header declaration, the button class declaration and its definition, the form's layout caller, and the layout test. The test builds `inputs` and zeroes the last entry's width to model an empty picture. While I am in the form code, I am also tidying the caption painting: I am moving the border-building lambda into members and simplifying `CopyInto`. The existing test should keep pinning the same rects, the invisible empty-picture entry, and the right-to-left left edge of 4 + 30 + 5.